Reading lines is slower than it needs to be. Every call to get the next line goes out of line through the general path. That path checks for the end of input, clears the spill buffer and runs the loop that handles lines split across buffer refills. Yet nearly every line ends inside the current buffer and is shorter than max_line. The common case should cost little more than the scan for CR or LF. Behaviour must stay the same: CR, LF and CR LF line ends, truncation at max_line, view lifetime, and what at_end and failed report.

Today next() calls at_end(). That may call fill() and skips a pending LF after a CR. Then it clears spill_, loops over fill(), and finds the line end with the out-of-line line_end(), which scans from pos_ eight bytes at a time. All of that happens even when the line clearly sits inside [pos_, end_). I want an inline fast path in the header. If pos_ < end_, I step past a leading '\n' when skip_lf_ is set, then scan with line_end. If a line end is found before end_ and the length is at most max_line, I return the view, set skip_lf_ to whether the end byte is '\r', and move pos_ past it. Anything else falls through to the existing body, which I rename next_from_any.

For the scan to be usable inline, line_end has to live in the header. It also has to take explicit bounds, so it becomes a static function of (p, end). The bit trick moves with it unchanged, the includes for bit and cstdint move to the header too, and the header also includes cstring. at_end() gets the same treatment. It returns false at once when bytes remain, unless the only byte left is the LF of a CR LF. In that case the pending LF may be all there is, so only the slow at_end_of_buffer knows the answer.

Edge cases to pin in tests: CR LF split across a refill, with the CR last in one buffer and the LF first in the next. A line of exactly max_line bytes should go through the fast path. A line of max_line+1 bytes must go to the slow path and still truncate. Also cover a lone CR, a final line with no ending, and at_end() after a trailing CR LF.